The modern Java parse tree does not cover Java 8 type annotations or explicit type arguments in all the places the language allows them. Annotations on a type in a method signature, on varargs, on array dimensions in declarations and in array creation, in throws clauses, inside qualified names, and on an explicit receiver parameter, as well as intersection casts and generic method calls written as B.<T>m(), a().<T>c(), Outer.this.<V>m() and <T>this(...), should all parse into a sensible tree at the newest level. Older grammar levels should still reject annotated types as parse errors.

The modern tree tests already check that types the token filter identifies come out as TypeSpec or TName, and that no LPARAMS or LTYPEARGS remain in the tree. What they do not cover is Java 8 type annotations, or type arguments written before the name of a method or constructor they apply to. Those are the forms where a grammar derived from Java 5 tends to break. Before Java 8 an annotation was only a modifier, so "@N" in the middle of a type, or after "java.io.", has nowhere to attach. I want each such annotation to show up as an AnnotType node at the point it is written, with its "@" as an AT_SYM token, rather than being moved into a modifier list or rejected.

The positions I need do not cover the whole specification. They are: a method's return type after its type parameters; a parameter whose annotations sit both before the type and before the ellipsis; annotations between an array's element type and its brackets, which belong inside Dims; both throws forms, plain and inside a qualified name; array creation, where the annotation comes before each DimExpr and Dims bracket; and the receiver parameter "@N A this" in a constructor. The cast "(@N Runnable & Serializable)" is an intersection type. It is only a cast because the filter marks it, so its parts have to read as TypeSpec nodes joined by AMP and followed by the lambda.

Explicit type arguments are a separate problem. In "B.<C<D<E>>>m" the closing ">>>" arrives as a single SHRR token, so the test has to pin that token sequence inside the Qlid. The other forms attach the arguments to different receivers. In "a().<T>c" the receiver is a MtdCall. In "Outer.this.<V>lookup" it is THIS inside a Qlid. In "<T>this(1)" the arguments go ahead of SplName in a MtdAcc. Then "(Graph<?>.Edge) o" checks a cast to a member type of a wildcard-parameterized type, which the TypeSpec should show as TName LT QUEST GT DOT TName.

I could write one test per construct. Instead I am putting them all in one class body, because that also checks the constructs work next to each other: a method with type parameters, then statements, then a constructor. The cost is that the paths have to be exact, using positional indices such as Param[1], Expr[3] and TName[2] so that each assertion reaches its node. The grammar rules themselves probably need work in the other files. Annotations have to be allowed inside Qlid, Dims, DimExpr and Throws, along with receiver parameters and type-argument prefixes on method access. Whether each of these already parses is something I still need to check against the grammar.

The older levels are the other half of the requirement. Levels 0 and 7 have to keep rejecting "String @N [] a" with a parse error on line 1. If they did not, the Java 8 additions would have leaked into the Java 5 grammar or into the Java 7 filter. A loop over both levels checks for exactly that status, and the stream output names the level that failed.